The work-done window gets the employee's record position as raw label text and parses it itself to find the work-log file. It should be handed the record number directly, with no number for a record not saved yet. Then the caller alone decides what counts as a record number.

Today setEmployee takes the name and the text of the records window's lblPosizione as it reads, and trims it itself. FormShow runs toLongLong on it and accepts it only if it is positive and round-trips through QString::number. Only then does it name the file through DataFiles::workLog. That duplicates position parsing that the records window can do itself. frmDipendenti is gaining a recordNumber() built on Navigation::parsePosition, so the dialog should just take a std::optional<qint64>. Passing a plain qint64 with 0 as "none" would also work, but an empty optional says "not saved yet" more plainly.

The dialog still rejects a number that is not positive, so a zero or negative number still names no file and nothing is made. The header comment, the member and the include of optional change with it, and the opener must pass recordNumber() instead of the label text. A test should check three cases: an empty optional leaves m_lblFile blank and writes no file, a valid number names workLog(n), and a number of 0 or less names nothing.